When someone picks a plain text file in Load, it is read as pairs of extended reals, and the resulting numbers are meaningless. Load should recognise a text file and offer to import it instead, with the likely format already filled in. Declining should still load the file as-is, and cancelling should leave the current file in place.

Today LoadCommand runs the file dialog and hands whatever name comes back straight to OpenDataFile. Nothing checks the contents. Users who meant Import Text end up with a garbage data set. I want a cheap check on the head of the file. The import side is the natural home for it, as PlainTextFormat. It looks only at regular files, opened non-blocking, so a FIFO or device can't hang Load. It scans the first 4 KB and rejects control bytes other than tab and line ends, and 0x7F. It also requires at least one digit. Extended-real pairs are full of zero bytes, so they fail quickly. What remains goes to the batch format detection, which yields the proposed format string.

On a hit I ask with Yes/No/Cancel. Yes goes into a new ImportTextFile, split out of ImportTextCommand so it can start from the format dialog with the proposal preset. No falls through to the old load. Cancel returns. ImportTextFile must keep the converter-existence check. Tests should pin three things. Yes shows the detected "x=1 y=2 skip=1" and runs the converter. 'n' loads the text file as data. Esc keeps the previously loaded file.